When a language is picked from the Language menu while a deal is already open, the board on screen does not follow at once. The seat names beside the hands and above the auction columns, the vulnerability shown on the board, the double-dummy result caption and the score panel's wording can keep the old language until the deal is drawn again for some other reason. A user who switches to German expects to see "Nord", "Süd", "O-W", "DD-Ergebnis" and so on immediately, without reopening the file. The open deal should be redrawn in the new language the moment it is chosen.

Today the Language menu action, reached here through the German item whose object name is "MenuItem39", sets CurrentLanguage. The window then has to refresh what depends on it. The texts on the board are probably built from the current deal when it is loaded or redrawn: the RotatedNorth/RotatedSouth labels, TheVul, the auction grid's title row, DDResultLab and the score panel labels such as Label3. A language change probably re-translates the static captions and menus but never asks the deal view to rebuild those deal-derived strings. So they keep the old words until something else triggers a redraw.

The fix I want is for the language switch, when a deal is on the table, to run the same drawing path that opening a deal uses. The other route would be to retranslate each of these labels separately. That would copy the formatting logic for seat names, vulnerability and HCP suffixes, and it would drift out of step with it. Redrawing reuses the code that already puts the right text there. With no deal open, nothing should be drawn, and the existing menu test already expects no ticks or feedback in that case, so that behaviour has to stay as it is.

There are edge cases. "DD-Ergebnis" is longer than "DD Result", so it has to show whole at the smallest window and stay clear of the tricks and the contract. That needs a look at the label layout, and a long-names test should cover it. The bottom seat matters as well, because the rotated labels depend on Options.BottomSeat. The score panel's side label also depends on the board, so it must be recomputed too.

The test copies the real German catalogue into the temporary data directory so every word exists. It writes the deal with EW vulnerable so the vulnerability string changes from "E-W" to "O-W". It sets BottomSeat to South and turns HCP off so the label prefixes are predictable. It checks the English texts first, then triggers the German action, asserts that CurrentLanguage is 5, and checks each label against its German text. At the end it restores Options.